The indented-with-".." case in the SnapshotIndex TakesOnlyTheWalksOrder test starts with a "# spec" comment. That header may now be read as meaningful, so the case could stop testing only the indented layout. It should still be rejected as NotWalkOrder because of its layout alone.

TakesOnlyTheWalksOrder feeds a table of texts to the snapshot index and checks each outcome. One entry uses the hierarchical form: an indented "a size=1" under ". type=dir", closed by "..". Its first line is "# spec", and it expects O::NotWalkOrder. The point of that entry is that indentation and ".." make the text not walk order. The header should not matter. A line like "# spec" probably carries meaning somewhere in the project, so the case could end up testing the header instead of the layout. I still need to check the parser to confirm that.

I plan to keep the body and the expected outcome the same and change only the comment to a neutral "# manifest". I will not change the expectation or drop the case, because the hierarchical form still needs coverage. The other entries begin with "#mtree" and keep testing the recognised header on their own. The case should show that a plain comment line followed by an indented body is rejected as NotWalkOrder, not Failed.